The main window now appears before its load step opens the database, and it shows its menus and toolbar as usable. Nothing behind them works until loading finishes. Until then the window should be clearly inert, with the application title and the bars disabled, and it should become usable once loading succeeds.

The MDITavo constructor builds the menus and the toolbar through criaMenus and criaBarra and leaves them enabled. The database work moves later: repair, compaction and load now happen after the window is shown, and only at the end of Carrega are the real states restored through restauraHabilitacao. Between showing and loading, the user can click a menu item or toolbar button whose action expects an open database. I don't want to guard every action. It is simpler to disable the whole menu bar and the toolbar in the constructor and set the application title there, then re-enable both right after restauraHabilitacao at the end of a successful Carrega. If Carrega returns false earlier, the bars stay disabled, which fits a window that has no database.

I look up the toolbar by its object name "barraFerramentas". I still need to check that criaBarra actually sets that name, or findChild returns null. Disabling the parent toolbar also keeps its per-action enable states intact for later. A test should confirm the bars are disabled before Carrega and enabled after.